Keepalive latency figures are stored as-is, whatever the peer reports. A peer that sends a huge or negative latency value in its ping response ends up directly in peer_latency_ms_ and peer_average_ms_. Those numbers can wrap or go negative, and they corrupt the smoothed average. Our own ping round trips are already rejected as bogus when they are zero or less, or above a ceiling. Peer-reported values should be held within the same sane range. The averaging arithmetic also should not overflow when a large value arrives.

Right now update_my_latency passes t->response.latency_ms() straight into update_figure, which takes an int and computes the running average as (value + 3 * average) / 4 in int arithmetic. The peer decides what it sends, so an out-of-range figure is narrowed to int and lands in the latest and average fields. Even a value that fits in int can overflow the 3 * average term. Our own measured ping_ms already gets a sanity check: anything at or below zero, or above 1000000 ms, is reported through NOTIFY_PWARN as bogus and dropped.

For the peer's number I plan to clamp rather than reject. A missing or odd peer figure isn't really our own measurement failing, and clamping keeps the field updated every keepalive. The value is bounded with std::clamp to between 0 and the same ceiling, which I'll name once as most_latency_ms, and the ping check will use that name too. That needs <algorithm>. Then update_figure takes an int64_t, and the weighted average is computed in 64-bit before narrowing back to the int members. Once inputs are capped at a million, the result always fits.

Edge cases: a negative peer value becomes 0. Because of the existing first-sample rule, a 0 arriving while both fields are still zero leaves the average at 0. A value exactly at the ceiling is kept. A test should feed a peer latency above the ceiling and a negative one, and check that both latest and average stay within 0 to the ceiling and that a later normal value still moves the average sensibly.